The datalog purge counts a file's age from the PC's date. The files, though, are named by the board's clock. When the PC clock is far off, for example a year typed wrong and five years ahead, every file looks older than the purge days and the whole datalog can be deleted. The purge should count ages in days from the board's date. It should delete only files older than the purge days by that date, and keep newer files and the run's own file.

Today `PeriodicTimer::purge` checks two things, `never_purge` and `acquisition_running`. It then takes one name per tick from the listing and parses a date out of it with `datalog_file_date`. It takes "today" from `station_.clock().now()`, which is the PC clock. The files carry the board's time in their names, so a PC that is years ahead makes every file look old. The fix is to take today from `run.board_epoch_second`. The purge also has to do nothing while that is still unset (`<= 0`), since before the run's first time frame there is no board date to count from. Falling back to the PC date in that case would bring the bug back. I also want `datalog_file_date` to use the readers' `datalog::ParseDatalogName` instead of its own hand parser. Then the purge deletes exactly the names the readers take, including the ".2", ".3" pass files, which the reader header now describes as a `pass` field.

The existing comparison rejects an age that is `<=` the purge days. I need to look at how a negative age, a file dated after the board's day, is handled. A negative `purge_days` should sweep every day up to the board's and never a day after it.

For the station-level test, I will start the PC at 2031-03-01 and the board at 2026-03-01, with 30 purge days. The test seeds a file 45 days old with its ".2" copy, plus recent ones. A minute of ticks should delete only the old pair, keep the recent files, and leave a file for the run itself named 20260301_12…, in the board's time.